The socket client test and the room-process test each carry their own private WadapiCallbacks recorder: one a full `Calls` struct, the other an empty anonymous one. Neither records live copies, now that clients send them on their own callback. I want one shared recorder in the fake chat test support that every test can use. It should also capture live copies in order, so tests can check that live copies stay apart from statuses and text.

The socket test file defines, in an anonymous namespace, a `Calls` struct that logs statuses as "S:", text as "T:" and events as "E:text1|number|text2". It counts `OnDapiGone` and runs an optional `onEvent` hook. The room-process test has its own no-op struct. Neither overrides `OnDapiLive`. The raw-client test now needs to show that live frames arriving ahead of a status reach their own callback, in order, and neither answer the request nor join its text. So the recorder has to log live copies too. Here they go in as "L:" entries in the same ordered list, which lets the tests check interleaving against the other callbacks.

Rather than extend the private struct in one test file, I move it into the shared fake chat support header next to `ScriptedWadapi`, as `RecordedCalls`. The socket test and the room-process test both include that header and use it. The behaviour carried over from `Calls` stays as it is, including `gone` and `onEvent`. While I'm in `ScriptedWadapi`, I also move the `offers` flag up beside `up`, since both describe the link coming up. The shared header needs `<functional>` for the hook. The tests should pin down that the "L:" entries for the two live copies appear in order, that the request's status still comes back "0", and that its collected text does not include the live bytes.